Several source and test files around speech-model downloading and Whisper transcription no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than needed, trailing comments are unevenly aligned, and a few include lists are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The files should be brought back in line with the configured style so that running the formatter over the tree changes nothing. No behaviour, test expectation or message text may change.

The Whisper test file has drifted from the formatter's output in both directions. Some lines are too long. The `WhisperEngineLoader` construction that takes the `ModelCatalogue`, and the `wordsFrom` lambda that builds a `RecognizedSegment` with its word timings, both run past the limit. Other lines are wrapped earlier than they need to be. The "a second more after them" case puts `std::nullopt` on a line of its own, and the `transcribe` call in `SilenceGivesNoText` breaks its arguments even though the whole call fits after the `=`. The two `EXPECT_FALSE` lines with trailing comments ("room noise", "a click, a breath") also have more padding than the formatter leaves before the `//`.

The related files have the same drift. The downloader source lists `<cctype>` after `<charconv>`, and the models command test lists `speech/FileDigest.h` after `speech/TempFolder.h`. That file also has `EXPECT_THAT` lines and a single-statement `if` that overflow the limit. The `chooseModel` signature and the extra `catalogue.find` lookup in the command code are wrapped inconsistently too.

I could fix just the lines that look wrong, or I could widen the column limit so the long lines pass. Neither is right. Hand-fixing tends to land one column away from what the tool produces, so the next person to run it gets churn anyway. Changing the limit would reflow far more of the tree than this. So I run the formatter as configured over every affected file and accept what it produces, including choices I might not make myself. One example is the "annotation over the speech" case in `SpeechJumpedOverBeforeTheFirstWordIsDecodedOnItsOwn`: its braced initializer now puts the description and the `audio(...)` call on separate lines even though the first line would still fit.

The main risk in a reformat is changing a string by accident. The downloader's "the transfer ended after … of … bytes; it resumes on the next try" message moves its line break between concatenated pieces, so I need to check that the pieces and the spaces inside each literal are untouched. The `HasSubstr` and `ContainsRegex` arguments in the downloader and command tests are only re-wrapped, and their text must stay byte-for-byte the same. Otherwise the assertions would start checking something different without anyone noticing. The same care applies to the `<<` streamed message "never taken for the published one", which moves to a continuation line.

Reordering includes could in principle expose a header that depends on something included before it. `<cctype>` and `FileDigest.h` should be self-contained, but a clean build confirms that. Nothing else should need to change: no signatures, constants or test values move. The `ModelDownloader` constructor and the `chooseModel` signature keep the same parameters and defaults, and only their wrapping changes.

For verification, the existing suites are the check that nothing else moved. That covers the real-model tests, the speech-onset and coverage tables, the downloader resume test and the models command listing tests, and they should all pass unchanged. The real test of this work is that running the formatter again over these files is a no-op. A format check in the build would stop this drift from coming back, and it is worth adding if the project does not have one already.